When "only uncounted" (ChkNaoContados) is on, an item that is already counted cannot be recounted. Looking up its code moves the grid to its row, but that row stays hidden, so the user cannot see or edit it. The row the grid is on should stay visible whether it is counted or not, so it can be corrected. Once the user moves off it, it should hide again.

Today ApplyFilter hides every row that is below the dataset's posted record count and that RowCounted reports as counted, whenever the filter is on. It pays no attention to the grid's current index. A scanned code can select a counted row, and that row stays hidden, so the user has nothing to type into. The filter runs again on the model's rows and layout signals. On currentChanged, Bind only calls ShowFigures, so moving the selection never brings a row back into view or hides it again.

The narrowest fix is to treat the current row as an exception inside ApplyFilter. I read the row from currentIndex(), using -1 when the index is invalid, and never hide that row. I also call ApplyFilter before ShowFigures in the currentChanged handler, inside Guarded, so the row appears as soon as it becomes current. When the user leaves it, the filter runs again and hides it if it is still counted. I prefer this to turning the filter off during a lookup, because the rule then holds for every way of moving the selection. I update the comment above ApplyFilter to state the exception.

The test should start with the filter on and a counted row hidden. Scanning that row's code should make it current and show it among the other visible rows. Typing a new quantity and pressing Down should save the quantity, move to the next row, and hide the counted row again. Setting a current index before turning the filter on keeps the starting visible set certain.